The media player has three playback and volume bugs. Pressing play with an empty library, or with a restored row past the end of the list, starts nothing, yet the button switches to pause. Dragging the seek slider seems to seek again on every position update while the handle is held (Qt 6.4 emits sliderMoved), so the handle jumps and playback stutters. Quitting while muted saves volume 0, and after a restart unmute has nothing to return to and stays silent. Wanted: the play/pause button shows what the player is really doing, a held slider stays under the pointer, and unmute after such a restart gives a sensible volume.

Today togglePlayPause sets the pause icon before calling player->play(). With no source nothing starts, so the icon is wrong. I'll call play() first and then set the icon from player->playbackState() == PlayingState. That keeps the single path and is better than special-casing an empty mediaList, because it also covers a restored index past the end. The existing firstPressWithEmptyList test expects "pause" after the click and now has to expect "play". The appearance test around colour changes is probably tied to this too: a repaint while playing should show pause, and show play again once stopped.

handlePosition calls slider->setValue unconditionally. On Qt 6.4 that emits sliderMoved while the user holds the handle, and sliderMoved seeks, so playback gets pulled back to where it already is. I'll skip setValue while slider->isSliderDown(), but still update the time label so the text keeps tracking. The test presses the slider at its middle and emits positionChanged(5000). The value must stay where it was and the sliderMoved count must not grow past the press. The label must read "00:05 / 03:20". After release, the same position report must move the slider to 5000.

handleMute restores previousVolume. After a restart where volume 0 was saved, that is not a useful level, so unmuting stays at 0. Dragging to 0 before any mute has the same problem. I'll fall back to 50, the first-start volume, whenever previousVolume isn't above zero. The test mutes, closes, checks the stored volume is 0, builds a new window, and checks that unmuting lands on 50. I'll also reword the stale quit comment, since quit() now closes the windows and closeEvent saves too.